Copies captured while the stored history is still loading at start-up disappear once the load finishes, and only come back after the next start. Copying something again also behaves oddly. The new copy loses the older copy's star, the older copy stays in storage so a search finds it twice, and a favourite trimmed off the history still counts as a current favourite. I want copies made during the first load to stay on top of the loaded history. A repeated copy should replace the older one everywhere and keep its star. The favourites should be exactly the favourites the history holds, and a trimmed favourite should stay stored.

At start-up, `ClipboardManager` runs a background task that reads up to `m_maxItems` items and, separately, the favourites list. When the task finishes, `publishLoadedHistory` swaps the loaded list in wholesale. Monitoring starts in the constructor right after the load begins, so a copy can land in the in-memory list before the load returns. When the replacement comes, that copy is silently dropped from the list. It only shows up again after a restart, because it was written to storage on its own.

Duplicates have a similar gap. A copy whose canonical text matches an existing item (for example "cafe" with a combining accent against the same text typed another way) becomes a new item at the top. The older entry is dropped only from the in-memory list, so it stays in storage. The new item also starts unstarred even when the old one was a favourite. The favourites set has its own life too: it comes from `loadFavoriteItems` at load time, so after trimming it can still name an item the history no longer holds. The current test even asserts that behaviour, both for the old duplicate still being stored and for `oldest` staying in `favoriteItems`.

I could keep the load as a replacement and re-insert anything captured in between. It is cleaner to treat the end of the load as a merge. Items already captured go first, then the stored items the history lacks by canonical key, cut at the limit. That is why the loaded favourites list can go. Each loaded item's own `isFavorite` flag is enough, and the set can be derived from the history itself. A copy made during the load that matches a stored item must count as the same item, not appear twice. A failed load should still merge an empty result instead of leaving the list untouched, so the manager reaches its loaded state either way. A promise that resolves at that point gives callers something to wait on.

The duplicate path changes with it. Replacing an older copy should carry the star over and also delete the older row from storage, so search returns one hit. Trimming past the limit still only drops items from the history. A favourite pushed out stays in storage, but it leaves the favourites set. Elsewhere, the command handler should hold history commands such as `list`, `add` and `delete` until the first load completes, with a timeout, so a CLI user right after start never sees a half-loaded list. `clear` should answer only once the storage work is done.

The existing duplicate test needs its expectations turned around. The repeated copy keeps `isFavorite`, `favoriteItems()` holds just its id, the old id disappears from storage while the new one appears, and `searchItems("cafe")` returns one result. After the trim, `favoriteItems()` still equals just `again.id`, while `oldest` remains stored.

For the race, I need a storage stub that blocks the history's own `loadItems` call, the one with a limit. It should signal entry with one semaphore and wait on another. The test seeds three items, sets the limit to 3 and waits until the load is inside the stub. Then it copies "copied twice", which matches a stored item, and "during the load", releases the gate and waits for `isLoaded()`. The expected list is "during the load", "copied twice", "stored three". That order pins down that new copies stay on top and that the stored duplicate is not repeated. It also shows that the oldest stored item, "stored one", falls off at the limit.